Leftover cleanup can delete a file that is not ours. A copy records each unfinished file by path, device and inode, and a later run removes whatever stands at that path with the same device and inode. Inode numbers are reused once a file is removed, so another program's new file at the same name can match and be deleted. Cleanup must remove only the exact file the copy made. Nothing that is not ours may ever be noted as unfinished. A record that is incomplete or cannot be locked must not be left behind.

Today every record line is "+ <device> <inode> <path>" or "- …". Replay keeps a file while its last '+' is not matched by a '-' with the same device and inode. RemoveIfSame uses fstatat and unlinks a plain file whose st_dev and st_ino match. A device and inode pair names a file only while it exists. After a copy dies and its partial file is removed, the file system may hand the same inode number to a file someone else creates at that path, and our cleanup would then delete it. I need something that tells the two files apart.

The birth time does that where the file system keeps one. A reused inode gets a new birth time. I will use statx with STATX_BTIME, keep it in nanoseconds, and put it in Identity as a third field. I will give Identity an operator== so Replay and RemoveIfSame compare all three fields in one place. IdentityOf builds the device with makedev from stx_dev_major and stx_dev_minor, so it matches what st_dev gave before. Where stx_mask lacks STATX_BTIME, birth stays 0 on both sides and the comparison falls back to device and inode, which is no worse than now. Line writes the birth as a third number, and ReadLine must read it, so a line missing it does not read whole. Records written in the older two-number form probably fail to parse and are passed over, not acted on. I still want to confirm that against ReadNumber.

The overload Unfinished(path, device, inode) cannot get a birth time from the numbers alone. I considered trusting the caller's numbers with birth 0. That keeps the hole open whenever a caller passes stale numbers. Instead it will statx the path without following links, require a plain file, and note it only if device and inode still match, taking the birth from that stat. If something else stands there, nothing is noted. HeldNames::Take holds the fd, so it should call the fd overload, which uses statx with AT_EMPTY_PATH. Both overloads then share a Note helper, and the fd overload now also keeps errno as the header promises.

A record that is wrong is worse than none. If a '-' line fails to write, the record still says a finished file is unfinished, and a later run would delete a finished output. So an Append helper ends the record when WriteAll fails. That removes the record and leaves the files as they are, and the comment on the format should say so. In Begin, a failed flock used to fall into the same condition as a failed fstat. On a file system without locks nobody could ever tell whether the record is live. So I unlink it, close, and return false.

Two smaller things in RemoveLeftByEndedCopies: dup can fail and hand -1 to fdopendir, and if fdopendir fails the duplicate leaks. I will check both and close the duplicate when fdopendir fails. The header comments for Unfinished and RemoveLeftByEndedCopies must mention birth time and the new condition on the device and inode overload.

The test should write an ended copy's record by hand. It names two existing files with their real device and inode. One gets its true birth time; the other gets its birth shifted by one nanosecond, as though an earlier file had held that inode. Cleanup must remove exactly one, leave the shifted one with its contents intact, and clear the records. When statx reports no birth time, the test should skip, not pass vacuously.